Pages from two sites on the same host that differ only by port, such as one on port 8080 and one on 8081, are stored in a single host folder. Their files overwrite each other, a page already fetched from one site counts as "already have it" for the other, and log analysis treats the two sites as one page linking to itself. Each host-and-port pair should get its own folder. A port that is just the scheme's default should still share the plain host folder.

Today `MapUrl` builds the host folder from the raw host alone. `HostFolder` filters the characters, runs `NeutralDots`, then chops the result to `kHostBytesMax` UTF-8 bytes without splitting a surrogate pair. The port is dropped, so every port on a host maps to one folder. I will append ":" and the port, but only when `QUrl::port()` gives one (it returns -1 when there is none) and it is not the scheme default: 80 for http, 443 for https, 21 for ftp. That way `http://h:80/` and `http://h/` still share a folder, and existing stores for default-port sites keep their paths.

The suffix is ASCII, so its character count equals its byte count. I take that count off the host's byte budget before truncating, so the port is never cut off. I apply `NeutralDots` only when there is no suffix, because with ":port" appended the name is probably no longer the bare dot form that function guards against. Truncation now runs before `NeutralDots` rather than after, and I need to check that this order still gives the intended result.

The header comment on `MapUrl` should state the new rule. Tests that hard-code "127.0.0.1" as the store folder break, because the fixture server listens on a non-default port. They should ask the server for its store-host name instead. New tests should check that two fixture servers keep separate files with correct `dl_src` tags, and that log analysis counts two ports as two pages.